The dry run's printed output sometimes comes out of order. That happens when state the session sends to the drone is not received before the next step continues. Every point where the run settles should wait until the drone has everything sent so far, so that the printed sequence stays deterministic.

Right now the `settle` lambda only calls `QCoreApplication::processEvents()` once. The only wait on the link happens inside the per-second loop, right after `clock->advanceMs(1000)` and before `controller.tick()`. There, `EventLoopWait::until` waits until `received >= session.stateSequence()`, bounded by `linkDeadlineMs`. `settle()` is also called before the loop, after each tick, and probably from helpers like `answerSliderWarning`. At those points, state that was just sent can still be in flight when the run moves on, and whatever is printed from the drone side can land after later output.

I'll fold the wait into `settle`, so it captures by reference and waits after processing events. That covers every call site. A second call to `EventLoopWait::until` at each place that needs it would be easy to miss, so I won't do that. The in-loop wait then goes away. It ran before the tick, when nothing new had been sent since the previous settle, so it is now covered. If a wait times out, the run continues as it does today. A test should check that a dry run with slider warnings and several seconds of ticks produces the same ordered output each time.